A document's function list is not stable. A function whose name matches a macro, type or external name is listed when the file loads, but drops out once analyses have made those names known. Only reserved words (in any case) and numbers should stop a header from counting as a function.

Today IsFunctionHeader lowercases the parenthesised name and rejects the header whenever ClassifyWord returns anything other than kWordPlain. That is too broad. ClassifyWord also reports macro, type and external names, and those become known only after analyses have run. Loading builds the list before any of them exist, so the same header passes at load and fails later. A document's list then depends on its analysis history. I don't want to make the load path wait for the analyses. The clearer rule is that only things that can never be a function's name disqualify it.

I'll put that rule in a small helper, NamesNoFunction. It rejects kWordReserved outright. For a name starting with a digit, it rejects any result that isn't plain, since that is probably how numbers come back from ClassifyWord. The helper reads lowered[0], so I need to confirm that the name can't be empty by this point. Tests should cover three cases. A function named like a macro or type must be listed both before and after analysis. An uppercase reserved word must be rejected. A numeric name must be rejected.